The property test for sure mends checks the wrong thing whenever a line holds more than one error of the same kind. It blames a mend for leaving an error that was never its job, and it misses a mend that adds a second copy of an error already on that line. A warning that gets mended can also hide a real error of the same kind on its line. The check should count errors rather than only note their presence. It should also be usable from other tests, some of which may tolerate new errors but never a mended error that survives.

Today the test runs the checks on the slipped world and applies `with_sure_mends`. It then gathers errors into a `std::set` of (line, kind) and erases one key for every mend. Every error left after mending must still be in that set. A set loses multiplicity, and that causes two problems. If a line has two errors of one kind and only one is mended, the key is erased while one copy stays, which is a false failure. If a mend adds a duplicate of an error already present, the key is still expected and nothing is reported. The erase also ignores severity, so mending a warning wipes out an error with the same line and kind.

I will move the check into a shared support file and have it count. Errors go into a `std::map` from (line, kind) to a count, and each mended error-severity diagnostic lowers its count by one. A diagnostic can carry several mends, such as a marker and its object blocks. I will dedupe by diagnostic pointer so it is only counted once. After re-checking, any key whose count is above the expected count is a fault. If that key was mended, the fault reads "the sure mends leave", and otherwise it reads "the sure mends bring". A `new_errors_allowed` flag lets other callers ignore the new errors but never the leftover ones. The helper returns the faults as a string and reports the number of mends through an out-parameter. The test then needs only `EXPECT_EQ(faults, "")` and its tally of mended seeds.

Comparing lines before and after only works because a mend never adds or removes a line end, and I will note that in a comment. The test keeps its 4000 seeds and the bar of more than 200 mended seeds. The failure message now prints the slipped world rather than the mended one, and the fault text names the line and kind.